The poller always runs on the poll back end, so an epoll back end can be neither chosen nor tested. Callers should be able to create a poller on a named back end ("epoll" or "poll", epoll by default) and ask which one a poller uses. The existing tests should then run on both.

Today os_poller_init takes only a capacity and always sets p->ops to &pal_poller_poll. The front end already routes everything through a pal_poller_backend ops table (open, set, name), so a second back end needs no changes to the watch list, the wake-up pair or delivery order. What is missing is a way to pick it. I'll add a trailing backend name argument that defaults to nullptr, so existing callers still compile; null maps to epoll. A small name lookup returns nullptr for an unknown name, and init then fails through PAL_ASSERT_RET instead of silently falling back. os_poller_backend_name exposes ops->name. The front end's max_fd field looks poll-specific, so I'll drop it.

The header gains an extern for pal_poller_epoll beside pal_poller_poll. The epoll implementation itself still needs a look. For tests, I'll turn the Poller fixture into TestWithParam over the back end names. SetUp checks that os_poller_backend_name matches the name requested. The same cases then pin down identical behaviour on both back ends: ascending descriptor order, one-shot removal, the capacity limit and the kill and spark bytes.